In the grid's table view, dragging from a cell or a group row does nothing useful. A drag should select a block of cells or rows, or carry the cell's data when dragging is enabled. An external drag entering the grid should also be handled as a cell drag.

Today the table view's cell graphic only handles press, release, double-click and hover, and its group row graphic only handles press. Neither starts a drag, so a press-and-move over cells gives no block selection and no data drag. The view also has no override that turns a platform drag coming into the grid into a grid drag object. I'm adding the cell and group-row hooks together with a new header that declares TQuorGridCellDragObject and TQuorGridTableSelectionObject. In the view itself I only need CreateNativeDragDropObject to return a TQuorGridCellDragObject built with this view, no source cell and the position. The comment in the class header calls it a cell drag without a cell.

The edge case is the null source graphic. TQuorGridCellDragObject has to cope with nullptr wherever it reads the originating cell, and that still needs a look. Cells pass themselves, so only the native path takes the null route. Tests should check that a native drag over the grid produces a cell drag object tied to the view, and that drops from outside behave sensibly when there is no source cell.